When a setup script misspells a section header or a key by a letter or two, the checker only warns that the name is unknown. That is too mild. A misspelled key means the key that was meant keeps its default. A misspelled section means every line under it is ignored. Both quietly change what gets installed. A near-miss of a known name should be reported as an error that says what is lost. Names that resemble nothing known should stay warnings, still with a suggestion where one exists.

Right now an unknown section header that starts a line gets one warning, with a hint built from nearestName over namesOf(grammar.sections). An unknown key in a section gets one warning too, with a nearestName hint. When the nearest name differs from the key only in letter case, the hint adds a note that setup compares keys with their letter case. Both outcomes are warnings, so a typo like a one-letter slip in a key lets the check pass while the real key silently falls back to its default.

I want to tell a slip apart from a name that is simply foreign, and for that I'll rely on closeName from the shared helpers. Its edit limit is the same one nearestName uses, based on the lowered length of the name. It skips a candidate that is exactly the name, and it returns the closest known name within the limit, or empty. When it finds something, the finding becomes an error. The message for a section adds that none of the lines below it are read. The message for a key adds that the intended key is not set. When it finds nothing, the old warning stays, with the nearestName hint. The key path is getting long, so I'll move it into its own unknownKey helper next to the duplicate-key check.

One edge case is a key that differs from a known key only in case. closeName compares lowered text, so the distance is zero and it becomes an error. The letter-case note must still be added, so the hint is built from whichever name was picked. Tests should cover: a one-letter key slip is an error that names the lost key; a case-only mismatch is an error that keeps the case note; a far-off key or section stays a warning; a near-miss section header is an error.